Run commands read the input file path and the View Log After Compile and Close Program On 'Run' options straight from window widgets. Scripts built away from the window, such as from a preset on the command line, have to rebuild these options separately. The wanted outcome is that run behaviour depends only on the workspace, so the window and command-line scripts agree.

Today RunCommands holds a QLineEdit and two QActions in RunCommandControls. run() takes the path from file->text(), and passes closeProgramOnRun->isChecked() to PlanLaunch. currentSettings() passes viewLogAfterCompile->isChecked() into ScriptSettings. The preset script has no window, so it keeps its own viewLogAfterCompile() helper that parses the settings file again. That is two sources of truth for the same option. I want the workspace to own these options. Then ScriptSettings carries only the program folder, the time and the script target. The script writer reads View Log After Compile from Workspace, and run() uses m_ws.InputPath and m_ws.CloseProgramOnRun.

For this to work, the window has to keep the workspace in step: toggling either action writes the value into m_ws. The preset script fills its workspace through the new ReadRunSettings, which falls back to defaults when there is no readable settings file. It also needs a look whether the workspace gets the settings values when the window loads them and gives them back when it saves. The input path should come from the workspace as well, since presets and input-file handling already update it. A test should check that a preset script follows View Log After Compile from the settings file and falls back to the default when the file is missing.